Switching repertory while an analysis has already been run and not yet saved throws that analysis away. The only prompt is the generic "the current analysis will be closed, switch repertory?" Yes/No question, which gives no chance to keep the work. When the analysis has run and is unsaved, switching should instead ask whether to save it, with Yes, No and Cancel. Yes saves it through the usual save dialog and then switches. No switches without saving. Cancel, or cancelling the save dialog, leaves everything as it is. Doctors should not lose a finished repertorization just by picking another repertory.

Today `TFormBrisomar::trocarRepertorio` returns early if the chosen name is already the active repertory. Otherwise, when the repertorization page has listed symptoms, it shows `kTrocarRepertorioFechaAnalise` with Yes|No. Any answer other than Yes restores the repertory combo through `mostrarRepertorioAtivo` and stays put. Yes activates the new repertory, which drops the case. The question is the same whether the symptoms were only listed or an analysis was actually computed. A computed, unsaved analysis is real work, and the only exits are to abandon it or to not switch at all.

The saved-analyses component already knows whether there is an analysis that was run and not saved (`temAnaliseNaoSalva`). It also already has the close path that asks "Salvar a análise atual?" and, on Yes, opens the save dialog (`podeFecharAnalise`). That path is probably what closing an analysis uses elsewhere, so I reuse it rather than build a second Yes/No/Cancel flow here. If a save question is pending, the form defers to `podeFecharAnalise`. Otherwise it keeps the existing confirmation. Either way, a refusal goes through the same `mostrarRepertorioAtivo` and early return. I guard `analisesSalvas_` against null so the form still behaves when that component is absent. An alternative is to ask the repertory question first and then the save question, but two dialogs for one switch is noisy. The save question already implies the analysis is closing.

Edge cases: no listed symptoms means no question at all. Listed symptoms that were never analysed still get the old Yes|No confirmation, because there is nothing to save. With an analysed case, Cancel keeps everything. No switches and saves nothing. Yes opens the save dialog, and a typed title saves the analysis and then switches. Cancelling the save dialog must count as not continuing, so the repertory, the case and the shown symptom all stay. That depends on `podeFecharAnalise` returning false when the save dialog is cancelled, which I still need to confirm in its implementation. The save must also land under the repertory being left, so the test captures `repertorio().codigo()` before the switch.

In the test, I change the boolean `comSintomas` into a level. Level 0 means nothing listed, 1 means listed only, and 2 means analysed. I check the exact message texts in order, and the buttons of the first message: Yes|No for level 1 and Yes|No|Cancel for level 2. The message responder records only the first message's buttons, because a successful save adds a second message ("Análise [Antes da troca] gravada com sucesso!"). A modal responder fills `textInput` on `TFormGravarAnalseButtonSave` and clicks either `gravarButton()` or `cancelarButton`. A null title stands for cancelling. That needs the form's and `TDataModuleClientes`' headers.

The test pins down several things. The save form appears only for Yes at level 2. `CarregaRepertorizacoes(0, idRepertorio)` returns exactly the expected number of saved analyses, and a saved one carries the typed title. The active repertory and the combo text match the outcome. `repertorioMudou` fires once, and only on a switch. The old tree is destroyed only on a switch. The symptom list keeps one item whenever symptoms existed and we stayed. Results stay visible only at level 2 without a switch. The shown symptom stays at 13 or resets to 0.

I drop the check that `ButtonAnalisar` is enabled after staying, since at level 2 the analysis has already run. Its state there is not what this test is about. The check that symptom 10 is still marked when the doctor stays is kept.